Deleting leagues can remove the wrong league's entry from the league menu. After the first item has been blanked by a delete, menu items and list positions no longer line up. The menu must stay correct after any create or delete. Callers also need to tell when a league's file could not be deleted. The name-box input rules should be testable outside the window.

Right now deleteLeague reports a failed file removal only as a notDeleted message among the others, so a caller cannot tell that the file was left behind. The "not on the active list" refusal is private to the source file. The menu updates follow the list position, which probably happens in window code. When item 0 is deleted it is blanked rather than removed, so from then on the positions are off by one. I'll add a fileLeft flag, set where removal fails. I'll also expose the refusal, the name-box filter and two pure menu functions.

For deletes I'll find the item by its caption, searching from the end, rather than by position. Item 0 gets blanked and any other item is erased. A name that isn't found leaves the menu unchanged. On create, an item 0 reading "No Entries" or empty takes the name. Otherwise the item at position − 1, never below 1, takes it, and the menu grows if needed. The name box drops characters below '0' except the space, compares them as unsigned, and keeps at most 30. Tests should cover a delete after item 0 was blanked, filling "No Entries", the filter, and fileLeft being set.